The five demo stock documents and vouchers (882009 stock-in, 882010 stock-out, 882011 supplier payment, 882013 income/expense, 882014 member income) are each opened in two test files, the screenshot test and the seed-template test. Each copy lists the editor class, the SQL that picks the demo document number, and the connect-and-open steps. If the demo data or an editor changes, both copies must be kept in step, and the tests can drift apart without anyone noticing. I want one shared description of these demo documents and how to open them. The screenshot test should use it and still produce the same pictures with the same checks.

Right now the StockDocumentsAndVouchers screenshot test does all of its own setup. It connects client.dm's socket to 127.0.0.1 on bill.server.port() and calls openGridSettings. It defines a numberOf lambda that runs a query through bill.open. It then builds a local table of rows, each holding a number, an editor factory, a lookup query and a picture name. For each row it constructs the editor, sets the document number, shows the editor, fills the seed with the editor's TCD, checks for no warnings and exactly one page, renders the page at 110, checks the ink share and saves the picture. The seed test over the demo bill has an almost identical table, differing only in its expected strings. That duplication is the cause of the problem.

My plan is to move the shared part into a report/DemoDocuments header, which both tests include in place of the journal and stock editor headers. It holds three things. The first is a DemoDocument record with the number, editor factory, lookup query and picture name. The second is demoDocuments(), which lists the five documents. The third is openDemoDocument(document, bill, client), which creates the editor, looks up its number, sets it and shows the dialog. A separate connectToDemo(client, bill) replaces the two connection lines. I keep it apart from the per-document opener because the connection happens once, before the loop.

I considered keeping the table local and only sharing the connect helper. That would still leave the SQL and the editor classes duplicated, and those are the parts most likely to drift. The seed test's expected strings are specific to that test. Rather than put them into the shared record, it keeps them in its own QHash keyed by document number. The picture file name does go into the shared record, since it belongs to the document and the seed test can ignore it.

Both tests have to move together, and the journal and stock screen tests are moving to a shared DemoDeskTest fixture in the same cleanup. The order and contents of demoDocuments() must match the old rows exactly. The same queries must pick the same demo document, and the picture names stock-in-882009.png through member-income-882014.png must be unchanged so the existing screenshots are overwritten rather than orphaned. The old seed test also asserted that TCD().recordCount() is at least 1. I need to check whether openDemoDocument or the seed test keeps that check, because the screenshot test never had it.

The test body keeps its asserts. The warnings must be empty, there must be exactly one page, the ink share must be above 0.005, and every failure message must be tagged with document.number so a broken voucher is still easy to spot. setPrintTarget(pdf) before the loop and setPrintTarget(nullptr) after it stay as they are.